The named-function calls (findByName, callByName and runLoop) take only C strings today. Callers that already hold text in the runtime's own text form, or in a std::string, have to convert it first. These calls should accept the same text argument form that the logging and message-box calls now take, so callers can pass names directly.

Right now findByName, callByName and runLoop each take a const char* name. findByName compares it byte for byte against the registered table. runLoop treats an empty name as the signal to end the loop. The runtime header is switching logLine and showMessageBox over to TextRef from "morvane/text.h". Leaving the named-function calls on const char* would make this API inconsistent, and callers would keep adding .c_str() or similar conversions. I'm changing these three parameters to TextRef rather than adding const char* overloads next to them. Overloads would double the surface and could make literal arguments ambiguous.

The implementations have to change with the declarations. The byte-for-byte comparison probably needs to use the TextRef's length instead of relying on a null terminator, and the empty-name check in runLoop has to use that length too. The special handling of "MVN_ON_QUIT" and "MVN_WIN32_MSG" in callByName still needs to hold. Tests should pin down several cases: that a name which is only a prefix of a registered one does not match, that an empty name ends the loop, and that literals and std::string both compile as arguments.